Today the only way to fill the restore queue and write the per-disk memo is to go through the selection tree in BuildRestoreSelection. The command-line restore works from a catalogue-built plan and needs to queue each disk and report where it is mounted the same way. It must also count the planned files that have not been read yet.

At present, BuildRestoreSelection does the per-disk work itself, inline after the search. It clears the queue, walks selection.byDisk, finds the drive letter by serial through FindDriveBySerial, reads the disk's DiskInfo row with ReadCatalogue, and appends memo lines saying whether the disk is known and whether it is connected. The CLI no longer ticks nodes in a RestoreTree. It gets a RestorePlan whose byDisk carries Planned copies that are still to be read, so it has no way to run that logic. I'll lift the loop out into a free function that takes the byDisk map, the queue, the memo lines and a CatalogueQuery, so both callers share it. BuildRestoreSelection then closes its query, calls the new function, and enables restore if the queue is non-empty.

The file count has to include info.Planned as well as info.Files, or the "will restore N files" line undercounts. The function returns false when the register can't be read. In that case the disks already handled stay queued and the rest are skipped, and the header comment should say so. A test should build a plan, queue it, and check that there are two entries and that the memo count matches FileCount().